Every timeline track finds the object under the mouse the same way on press and on move. Some track kinds draw their objects differently and need their own picking, so that clicks and hover cursors land on what the user actually sees. The base mouse handling should allow this, while ordinary tracks keep working exactly as they do now.

In `ZRTimelineTrack::MousePressEvent` and `MouseMoveEvent`, the object and part under the pointer come straight from `objectAt`. The rest of each handler decides between clearing selections, setting the cursor, trimming or dragging, and it all hangs on that one lookup. A subclass that lays out its bars differently has no way to change what both handlers pick. I will add a protected virtual `hitTest(point, part)` whose base version just returns `objectAt`, and call it from both handlers. A default that only forwards leaves existing tracks unchanged. Making `objectAt` itself virtual would also change other callers of it, which I probably don't want, so I prefer a separate hook that only the mouse handlers use. The helpers `barRect` and `visibleContent` go in alongside it, for overrides that need view rectangles that follow the vertical scroll.

A test should pin down two things. A subclass that overrides `hitTest` should get its result on both press and move, with the part set as expected. A base track should behave exactly as it did with `objectAt`, including when no object is hit and the mouse state is 1 or 2.